In the plain-text rendering of a report page, horizontal lines and box edges often land on the same character row as nearby text. When a rule sits just above or below a text item, the two are treated as one row, and the rule's dashes overwrite the text or the text breaks the rule. Tables and framed sections become hard to read. Each horizontal rule and each top or bottom box edge should get a row of its own, so text is never drawn over by a rule. The vertical layout of text should otherwise stay as it is.

Today `LineMap` collects one y value per relevant item: the top of every non-band, non-image item, plus the bottom of boxes and vertical lines. It sorts these values and walks them. Any value closer than `kSameLine` to the current cluster's top joins that cluster. Otherwise it opens a new line, advancing by the distance divided by `kLineHeight`, rounded, and by at least one. The result goes into a `std::map<int,int>`, and `line(y)` looks up the last cluster start at or below y with `upper_bound`. So text, horizontal lines and box edges all take part in the same proximity clustering. A rule a few units above a caption is counted as the same row as the caption.

The cause is that clustering ignores what kind of item produced each y. I want to tag every entry as either a rule or not. Text and checkboxes are non-rules. A horizontal line is a rule. A vertical line's top and bottom are non-rules, because a vertical stroke only needs to span rows and should not claim one. Both box edges are rules. Images and band markers stay out, as before. The clustering changes so that an entry joins the current cluster only if it is the same kind. Text keeps the `kSameLine` tolerance. Rules join only at exactly the same y, so two rules drawn at one height share a row, but nearby distinct rules do not merge. When the kind changes, a new line opens. The at-least-one advance guarantees the rule gets its own row even when it is almost level with text.

Sorting by y alone is no longer enough, because text and a rule can share a y exactly. I break ties by placing text first, so the text keeps its row and the rule moves to the row after it. A `std::map` keyed by y cannot hold both a text cluster and a rule cluster at the same y. I switch to a vector of clusters that record top, kind and line. The lookup becomes a linear scan. Pages hold few enough clusters that this should not matter.

Lookup now needs to know what is asked for, so `line` takes a `rule` flag that defaults to false. For text, it returns the line of the last text cluster starting at or above y, so a rule just above text never captures the text. For a rule, an exact rule cluster at y wins. Otherwise it falls back to the last cluster of any kind at or above y. One edge case: text below only rule clusters gets line 0, the initial value. That is probably rare, but it is worth checking. `lineCount` reads the last cluster's line.

Callers must pass the flag. In `drawLine` the horizontal branch asks for the rule row, and in `drawBox` both the top and bottom lookups do. The vertical-line branch and text drawing keep the default. I still need to look at how vertical lines that meet box edges line up, because their endpoints are non-rule entries while the box edges are rule rows. Also `<vector>` has to be included.

Tests should pin down several cases. Text and a horizontal line within `kSameLine` end up on different rows, with no characters of the text overwritten. Text and a rule at an identical y put the text first. Two rules at the same y share one row. A box around text puts its top and bottom edges on rows distinct from the text inside. Text lines far from any rule keep the same row spacing as before.